A prepared answer, such as the project listing kept as JSON text between calls, is currently smuggled through the reply as a tagged binary json value. That means any reader other than the bridge, including test helpers, has to know the trick and unpack it itself. Every copy also duplicates the whole text. The goal is for the reply to say outright whether it carries prepared text or a plain value. The bridge should send prepared text as it is, and every other reader should get the real value.

Right now reply_envelope asks prepared_json_text whether the json inside the reply is a binary blob with the special subtype. If it is, the envelope writes that text directly. If not, it dumps the json. This is fragile: a caller could pass genuine binary data with the same subtype, and the bytes are copied every time list_projects_json returns the snapshot's listing. The test helper call had to repeat the same unpacking.

I am giving the reply value two explicit forms: a json value, or a PreparedJson whose text is held in a shared pointer to const. ReplyValue::to_json parses the prepared form for readers that want the value. In the envelope I check for PreparedJson with std::get_if and take its text. I still reserve the full size once, because a prepared answer can be megabytes. Otherwise I dump the json alternative.

Every caller and test that used prepared_json has to switch to the new form. The call helper in the tests becomes call_reply, with a call wrapper on top that returns the value a page would read.

The tests should check three things. The listing really comes back as PreparedJson. Its parsed value equals the projects. Dumping that value reproduces the same text. Plain json::binary data must still go out as ordinary data.